The timing check for a typical request builds its own raw Enter press-and-release with SendInput. It should use the UI driver to send that key without the driver waiting for the window, so the timing code doesn't duplicate input plumbing and the measurement stays the program's and Wine's.

Right now typicalRequest fills a two-element INPUT array by hand. Each element gets VK_RETURN, a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP on the second. It then calls SendInput once, right after taking the `pressed` timestamp. This deliberately skips pressKey, which calls settle() after sending, so the driver's pause isn't counted in the measured time. The cost is that the benchmark carries its own copy of key-event construction, and that copy can drift from how the driver sends keys elsewhere.

The driver already has sendChord, which pressCombination uses before it settles. So I'm adding a thin sendKeyUnwaited(vk) that calls sendChord with no modifiers and doesn't settle. I'm declaring it in the header next to pressKey, with a note that it's meant for measuring the target's own answer time. The timing call site becomes one call between `pressed` and the polling loop, and the comment is reworded.

I still need to check that sendChord sends press and release together and has no built-in delay of its own. If it did, that delay would land inside the measured interval.